Opening an old-format .xls workbook costs far more memory than it should. The reader holds the whole file and then a second full copy of the workbook stream, even though most writers store that stream in one unbroken run inside the file. For large workbooks this doubles peak memory for no gain. When the stream's sectors follow each other in the file, the reader should use those bytes where they lie. Files whose streams are scattered, small streams and damaged containers must keep reading, and keep being refused, exactly as they are today.

Today `Container::stream` finds the named directory entry (type 2, a stream), reads its size at offset 120 and its start sector at offset 116, and always gathers the bytes into a fresh `std::string`. It uses `miniChain` below `m_miniCutoff` and `chain(m_fat, ...)` otherwise. The free `compoundFileStream` returns that string. `BiffWorkbook` then stores it in `m_stream` while the caller's `bytes` also sit in memory, so the workbook stream exists twice. The copy is forced by the return type. Nothing in the format requires it when the FAT chain runs through consecutive sectors.

I'll add a `contiguous(start, size)` check. It walks the FAT from `start`, computes each sector's file offset as `(n + 1) * m_sectorSize`, and fails as soon as one sector doesn't begin where the previous one ended. It adds `min(m_sectorSize, m_file.size() - at)` per sector so a short last sector still counts. It stops once `size` bytes are covered and returns `m_file.substr(begin, size)`. It bails out with no answer on anything odd: a sector past `m_fat`, past `m_sectorCount` or past the file end, a sector already seen (a cycle, tracked with a `seen` vector), or too few bytes. In those cases the existing `chain` walk runs and reports the damage with its usual messages, so error behaviour stays in one place. Mini streams still take the copying path. Their bytes live in `m_miniStream`, which is already a gathered string owned by a `Container` that the free function builds as a temporary, so a view into it would dangle.

The public shape becomes an overload taking a `std::string& copy`. It returns a view either into `file` or into `copy`. The old string-returning overload stays for existing callers. It moves `copy` out when the view points into it, and otherwise builds a string from the view, so its results don't change. `BiffWorkbook` must now own the file in `m_file`, hold `m_copied`, and keep `m_stream` as a `std::string_view` into one of them. The non-compound branch simply views `m_file`. Two things still need a look. First, any code that treats `m_stream` as a `std::string`, since `substr` and comparisons change type. Second, whether `BiffWorkbook` is ever copied or moved, which would leave the view pointing at the old storage; it is probably held behind a pointer, but I'll confirm.

The test should build a stream across nine full sectors, once in order and once with the FAT sending sector 2 to 4, 4 to 3 and 3 to 5, with those two sectors' bytes swapped in the file so the content still reads the same. In both cases the returned bytes must equal the payload. In the ordered case the view must point inside `file` and `copy` must stay empty. In the scattered case the view must point outside `file` and `copy` must be filled.